When a connection is closed, any query that has a prepared statement or an open cursor on it keeps that statement or cursor and goes on using a dead handle. Closing a connection should close the datasets reading through it and release what they hold on it. Reconnecting should let them open again. Freeing either side first must leave nothing dangling.

Today TCustomQuery remembers the connection it prepared on in a private prepared_on_ pointer. Statement() compares that with QueryConnection() and unprepares when they differ. Nothing tells the query when that connection disconnects, so statement_ and cursor_ outlive the handle they were made on. The base classes now keep a tie between a dataset and its connection: the connection has a list of datasets, and TieToConnection / TiedConnection manage it. Disconnecting calls the virtual ConnectionClosing on each tied dataset. I drop prepared_on_ and use the tie instead. Prepare ties the query to conn, UnPrepare unties it, and Statement() compares TiedConnection() with QueryConnection().

The base ConnectionClosing only closes the dataset. For a query that is not enough, because the prepared statement also dies with the handle. So the override calls Close() and then UnPrepare(), which resets statement_ and unties the query. That way a reconnect prepares the statement fresh. Close runs BeforeClose first, and an exception from it propagates, which the connection treats as a reason to stay connected. Tests should check three things: closing the connection closes the query and lets it reopen after reconnecting, freeing the query first leaves no stale pointer in the connection's DataSets(), and freeing the connection first also leaves nothing behind.